The sweep's noisy conditions are too easy. Today every outlier sits a fixed 1.5 mm off the surface, and scans never contain a reflection: a long run of consecutive bad points on one line. Noisy conditions should draw outliers at varied distances, both close to the surface and far from it, and should include such a seeded reflection. The sweep should also cover a sphere cap, both shallow and deep.

Today scanOptions copies the condition's outlierFraction and sets outlierDistance to a fixed 1500 µm. Outliers only differ in side, so a fitter can reject them with any threshold well under 1.5 mm. The header comment says the same thing: "outliers of +-1.5 mm". Real scans also show reflections, where a stretch of one line sits well off the surface, and nothing in the sweep produces that. I want outlier distances between 0.1 and 2 mm, which means outlierDistance goes to 2000 and outlierDistanceMin becomes 100. I also want a burst of 20 to 50 points on one line. Its length, distance, side and place along the line all come from the condition's seed, so every run is reproducible. A small xorshift that mixes the seed is enough for this. I'd rather derive the burst from the seed than add more fields to Condition, because then the grids stay unchanged.

The burst is applied only when outlierFraction is greater than zero, so clean conditions stay clean. I'll keep burstAt between 0.2 and 0.8 so the burst stays away from the ends of the line. These fields probably need to exist in ScanOptions and be honoured by the scanner, so I still need to check that. I'm also adding a sphereSweep declaration and registering it in main. The header comments for sweepConditions and scanOptions need to describe the new outliers and the burst.